The simulated NvAPI driver cannot act out a driver that crashes inside the calling program's process. Tests need this to check how a program survives or reports such a crash. Users should be able to write `crash = OPERATION` or `crash = OPERATION after N` in the simulator's config so that the chosen call of that operation faults.

The config parser handles keys such as `hooks`, `initializeDelay` and `chipsetVersions` and returns nullopt for unknown keys. Nothing in it describes a crash. I add a `crash` key. Its value is split with `words`. It must have one part, or three parts with "after" in the middle. Anything else fails with the usage text "crash = OPERATION [after N]". The operation name goes into `crashOperation`. `crashAfter` defaults to 1. With the long form, `parseNumber` must succeed and give at least 1, or the key fails with "not a call number". Resetting the default inside the branch matters: a second `crash` line without "after" must not keep the count from an earlier line.

I keep this separate from the existing `failures` list, because that list returns a status code and this needs a real fault. So `SimConfig` gains the two fields. `DriverCall::check` counts down `crashCountdown` and writes through a null pointer when the count reaches zero. `reset` seeds the countdown from `crashAfter`. A test should confirm that the Nth call of the operation faults and that the earlier calls do not, and that bad forms such as "after 0", a missing N or a wrong middle word are rejected.